The time natives getTimeDifference, getTimeDifferenceInSeconds and toNewTimeFormat are registered without describing the arguments they accept or what they return. A script that passes the wrong kinds of values gets no clear complaint. These functions should state their signatures, as other raw natives now do, so that misuse is reported plainly.

In registerTimeNatives, getCurrentTime goes through bindMethod, and the other three time natives use addMethod. addMethod hands the function the raw lua state, and differenceOf reads that state itself. Nothing about the registration says what the function expects. Other registrations of the same kind are gaining a signature string as a final argument: getScale becomes "(s) -> n, n", setRenderState gets optional bracketed groups, and loadLuaFileToObject gets "(s, t, s, [b, [b]])". I am doing the same here. getTimeDifference takes two tables and returns a table, "(t, t) -> t". getTimeDifferenceInSeconds takes two tables and returns a number, "(t, t) -> n". toNewTimeFormat takes one table and returns a table, "(t) -> t". getCurrentTime stays on bindMethod because its types already come from the C++ signature.

I still need to read differenceOf and toNewTimeFormat. I want to confirm they really read exactly two tables and one table, and that they push a single value of the declared type. If not, the strings would describe the wrong thing. A test should call each native with the right argument types and also with a wrong one, such as a number where a table is expected. It should check that the mismatch is reported and that correct calls still return the same results as before.